Save-file dialogs across the app are not localized the same way. Some are built with hand-set Chinese labels, while others go through the stock `QFileDialog::getSaveFileName` or a bare dialog. The result is mixed-language or untranslated text. Every save and file dialog should look and read the same, in Chinese.

In this file, `chooseWithDialog` builds a `QFileDialog` and sets the FileType, Accept and Reject labels to Chinese by hand. The rest of the dialog's text is left to Qt, and probably shows up in the system language. Other call sites are worse. One uses the static `getSaveFileName`, and another builds a PNG save dialog with no label overrides at all. The localization is scattered and incomplete.

I'll put the localization in a shared platform helper, `platform::localizeFileDialog`, and call it right before `exec()`. That way whatever the helper sets wins over earlier settings. I'll keep the existing label calls for now. Removing them depends on the helper covering the same labels, and I still need to check that.

The plain PNG savers elsewhere get a shared `askSavePngPath`. They drop their own `QFileDialog` code and the include. The annotation dialog gets the helper too.

A test should confirm the dialog labels are in Chinese after localization. It should also confirm that cancelling still returns an empty string.